The device view bench is meant to show what a hostile phone costs the iPhone check tab: UI-thread time and resident memory while megabyte-long names and errors are read and drawn. Today the fake phone runs inside the bench itself, so the memory and work of building and serving that text are counted as if the tab had spent them. The memory columns also come from the single median run, which hides the worst peak and any growth from run to run. The figures should reflect the program's own cost only: memory before the first read, the highest peak of any read, and memory after the last.

Right now `readOnce` builds a `FakeIPhone` in the bench's own process from a `FakeIPhone::Scenario`. `main` assembles the hostile scenarios by hand. For names it calls `fakeiphone::hostileText()` and puts the result into six lockdown values and the cloud configuration. For the session case it sets `sessionError`, and for the relay case it refuses `com.apple.mobile.diagnostics_relay` with that text. The inspector then reads over the fake's socket, and `MemoryFigures` samples resident memory around the poll. Because the fake lives in the same address space, its copies of the megabyte strings, its encoded replies and whatever it allocates while serving all land in the before, peak and after figures. The numbers are meant to be about the tab, so this is the wrong thing to measure.

The fix is to move the fake phone out of the process. There is already a `kestrova-fake-iphone` program with named scenarios, and "hostile-error" with a hostile `sessionError` is one of them. I add "hostile-relay-error" to that program, matching the refused relay service this bench builds today. I expect "typical" and "hostile-names" to map onto the other two cases, but I still need to check that "hostile-names" sets the same keys as the hand-built scenario. Once that holds, the cases table becomes pairs of a label and a scenario name. The hand-built scenarios go away, along with the `FakeIPhone.h` and `HostileText.h` includes and the `using` lines. The build should probably stop linking the fake library into the bench and instead make sure the fake program is built and placed beside it. That part needs a look.

A small RAII wrapper, `FakePhoneProcess`, starts the program from `QCoreApplication::applicationDirPath()` with `--dir` and `--scenario`. It waits until the program either prints a line, which it does once it serves, or stops running. The socket path is the temporary folder plus `/usbmuxd`, and the destructor terminates the process and waits up to 5000 ms. A missing or failed program shows up as a process that is not running. In that case I print to stderr and exit with status 1, so no meaningless table gets printed. The wrapper's variable is called `phone`, so the read lambda's parameter becomes `device` to avoid shadowing it.

I am not sharing one process across runs. Each `readOnce` gets its own temporary directory and its own fresh fake, just as each run gets its own fresh fake today, so runs stay independent. This costs a process launch per run, but the launch falls outside the timed and sampled region as long as the timers and memory samples start after the constructor returns. I should confirm that ordering in the rest of `readOnce`.

The reporting changes as well. Runs are still sorted by UI CPU time, and the UI column is the median of that. The wall column is the wall time of that same median-CPU run, not an independent median. The outcome comes from the fastest run, on the assumption that every run shows the same outcome. Memory is now taken across all runs: `before` from the first run, `peak` as the largest peak of any run, and `after` from the last run. A leak that grows across runs, or a single expensive read, now shows up instead of being averaged away by picking one run. The header comment is updated to say this.

To check the result, I build and run the bench with the fake program beside it. All four cases should print and show the expected outcome. The RSS figures for the typical case should drop compared with the in-process version, because the fake's allocations are no longer counted. Removing or renaming the fake program should produce the stderr message and exit code 1.